The editor has no way to search a loaded image. To find where a name, spell, AI record or text entry appears, I have to open each editor and scroll through its list by hand. Every editor also opens at its first row, so even a known record takes manual hunting. I want an Edit → "Find..." command (Ctrl+F) that is available when a game-layout image is loaded. It should open a window beside the main one. Picking a result should open the right editor at that record or text entry. After that editor closes, the results should come back, reflecting any renamed names.

Today `launchEditor(kind)` does two things in one body. It asks `editorRefusal` whether the image allows the editor and shows the refusal message if not. Otherwise it builds the dialog from a switch over `EditorKind` and runs it modally through `services_.runDialog`, then updates the history actions. Nothing tells the editor where to start, so each one shows its default selection. `CSpell`, for instance, sets row 0 on both its lists. The Edit menu has undo, redo and the restore-point items, but no search.

I'll split that body. `runEditor(kind, target)` keeps the construction and the modal run. After building the dialog, it checks whether the dialog implements a small `OpensAtRecord` interface. If it does and a target was given, it calls `openAt(*target)`. I prefer a dynamic_cast on an opt-in interface to a `target` parameter on every editor constructor. Editors that don't care stay untouched, and the ones that do (`CSpell`, `CText`, `CCharacter`, `CFormation` so far) each decide what a target means. For `CSpell` that is a spell row, or an AI row when `aiRecord` is set, and it checks bounds against the list's count.

The harder part is navigation between editors. An editor's "Where used" list should be able to jump to another editor, but editors are modal children of this dialog. Opening one from inside another would stack modal dialogs and leave the first one holding stale data. So the editor records the chosen place in a shared `EditorNavigation` and closes. I'm adding `navigation_` to `EditorContext` so every editor reaches the same object. `launchEditor` then loops. Each time round it re-checks the refusal, clears `navigation_.next` so a stale request can't re-trigger, and runs the editor. If a next place was left, it maps that place through `editorTargetOf` and goes round again. If there is no next place, or the place maps to no target, the loop stops. `launchEditor` keeps its old signature through a defaulted `std::nullopt` target, so existing callers don't change.

The Find window itself is modeless and created lazily. When the user picks a result, it emits `placeChosen`. I handle that with `openPlace`, then call `showFind` again so the user lands back on the results, refreshed, but only if an image is still loaded. `showFind` refreshes against `dteTable()` because names may have been edited. It also raises the window and focuses and selects the search field, so typing replaces the old query. In `updateImageActions`, `findAction_` is enabled only when the image is loaded and `holdsGameLayout()`. An open Find window is refreshed there as well, so opening a different ROM or undoing a save doesn't leave results pointing at old bytes. I should confirm that `CFindDlg` copes with `refresh` while the image is in a state where Find is disabled, since the visibility check alone doesn't stop that call.

On the editor side, `CSpell`'s save is split so that storing the fields into an image is separate from writing the file. That lets the where-used list commit pending edits before leaving. The cross-references are rebuilt after a save so the list reflects new data.

Tests should pin down several things. The Find action is disabled with no image and on a non-game layout, and enabled otherwise. Ctrl+F is its shortcut. `launchEditor` with a target selects that row, and an out-of-range target leaves the default. A place set in `navigation_` by one editor opens the next editor after the first closes, and the chain ends when no place is set. A refusal partway through stops the chain with its message. Choosing a Find result re-shows the Find window afterwards.